TIFF files with FillOrder 2, where every byte is stored lowest bit first, are currently decoded as if the bits were in normal order, so they show as garbage. Such files should be refused with the usual unsupported-pixel-format error rather than silently mis-rendered. FillOrder 1 must keep working.

Today finish_layout checks several tags before accepting a layout. One example is refusing PlanarConfiguration 2 in some cases with TiffError::unsupported_pixel_format(). It never looks at FillOrder (tag 266), though, so a FillOrder 2 image goes straight through and its bytes are probably decoded without reversing the bits. libtiff, and so GDAL, reverses each byte before decoding. Our output would then differ from theirs and look like noise. Adding bit reversal would mean touching every codec path. Refusing the file is simpler and matches how the planar case is already handled, so I'll return unsupported_pixel_format when the tag's value is exactly 2.

A missing tag or a value of 1 must keep passing, so the check only fires on 2. I'll put it next to the planar check, before the predictor setup. The layout failure tests should pin down two things: a "fill order 2" case that yields "Encoding Not Supported : PixelFormat", and a "fill order 1" case built on the same minimal image that yields "ok".